The hostile-names tests wrap the shared fresh-test-directory helper in a one-line local wrapper that only fixes the group name. The indirection hides where each test's scratch directory comes from and differs from how other test files get their directories. I want each test to call the shared helper directly with its group and subdirectory. The directories and the test behaviour must stay exactly as they are today.

Today an anonymous-namespace function, `scratch`, forwards to `tavrin::testing_support::freshTestDir("hostile-names", name)`. Three tests use it: the writer/reader test with "io", the settings test with "settings", and the data-file line-end test with "dci-line-end". The wrapper adds nothing but the fixed group string. A reader has to jump to it to learn that these are fresh per-test directories under "hostile-names". I will delete the wrapper and call `freshTestDir("hostile-names", ...)` at each of the three sites, passing the same group and subdirectory names. That keeps the resulting paths identical. I prefer this to keeping the wrapper under a clearer name because the explicit call reads the same way everywhere and leaves no local helper to keep in step with the shared one.

The call sites use the unqualified name. I still need to confirm that `freshTestDir` resolves there, probably through a using-declaration or namespace already in scope in this file. If it does not, I will add one rather than spell out the full qualification at every call. Nothing else in the file depends on `scratch`. The `example()` helper and the `kHostile` list stay as they are. No new test is needed. The three existing tests should build and pass unchanged, and that confirms the directories are still created fresh and that the tests still exercise the same hostile names.